When raw port access is refused, the native port backend gives the same generic "run as root" hint whatever the cause. Root on a locked-down kernel gets misleading advice, and nothing is said until an access throws. The refusal should state the real cause, appear once on standard error, and be testable without root.

Today accessAllowed() calls iopl(3) directly. On failure it builds one message from strerror(errno) plus "run as root or choose VSQ_PORTIO=sim". On non-Linux-x86 builds it refuses with a fixed string. The message only surfaces when require() throws, and the old test skips whenever the process happens to have port rights, so the refusal path goes untested on privileged machines. I'll make the header comment say that root alone is not enough when the kernel is in lockdown. I'll also inject the two system calls, iopl and an is-root check, as a struct of std::function with a realSystem() default. Tests can then fake errno and euid. I prefer that to #ifdefs or mocking through a subclass.

In the source file, errno has to be saved at once, before strerror or isRoot can change it. The message should tell apart ENOSYS, EPERM as root, and EPERM as non-root. The non-x86 build's iopl then just sets ENOSYS. The message should be reported once through reportSetupProblem, which is probably one line on stderr. The test should check each case's wording, that two calls print once, and that the thrown text matches what was printed.